The application is not told when it becomes active, for example when its first window opens, so it cannot react to gaining focus. It should receive that activation through the same dialog event handler it already uses. Existing close-box and platform tests must keep checking only the events they care about.

Right now the pump tests assume that nothing reaches the dialog handler until a window's close box is clicked. CloseBoxRaisesTheDialogEventAndKeepsTheWindow expects seen.dialog to be empty right after close(). TestHelpersDriveAResizeAndTheCloseBox reads seen.dialog[0] as the window-closed pair. Once opening the application's first window produces an activation event on that same channel, both assumptions break. The activation would be the first entry, or it would already be in the list before the close. The platform test's countDialog also counts every dialog callback, so activation would inflate it.

I could filter activation out inside the test fixture's recorder. That would hide the new behaviour everywhere, though, so I'd rather have each test deal with it on its own terms. In the close-box test, I pump once after windowOpen to deliver the activation and then clear seen.dialog. After that the test still pins that close() by itself queues nothing, and that the next pump delivers the close. In the helpers test, I wait until the latest dialog entry is the kDialogWindowClosed pair for window 1, rather than relying on its index. In the platform test, countDialog counts only kDialogPrivate events, so activations no longer affect its total. Other tests that inspect the dialog list probably need the same review.